This test suite is meant to check how the simulated PC behaves toward a phone client: login frames, CGI replies, uploads, strict token handling. It also carries three checks of the harness's own mechanics: a large streamed download over a kept-alive connection, fault-injection counting, and faults that look like success. These are slow and rely on fixed timeouts. I want the suite to cover only the phone-facing behaviour, so it stays quick and steady. Any coverage of streaming or fault bookkeeping that is still needed should live next to that machinery.

Three private slots in this class test the harness rather than the protocol. downloadAnnouncesLengthAndKeepsConnection writes a 5 MiB file under Desktop, fetches it twice over one socket through the "pc" and "csm" prefixes, and checks for a Content-Length of 5242880, the full body, a marker byte at offset 4 << 20 and a socket still connected at the end. faultsWithACountAreConsumed checks that a single "short" login fault applies once, that a "wrongkind" fault with count 2 turns two pc_volum.mo replies into arrays before objects come back, and that an unknown kind "melt" is refused. faultsThatLookLikeSuccess checks the "noerr" fault on pc_volum.mo, then scripts "hang" on upload_end and asserts the "port" connection stays open for 300 ms.

My issue is cost and scope, not correctness. The download test moves 10 MiB and can wait up to 3000 ms on every read. The hang test spends its full 300 ms by design. Whether a fault is consumed after its count, or a body streams in pieces, is a property of the fault table and the HTTP writer. It is not behaviour a phone would see. Checking it here ties this suite to harness details.

I will delete the three slots outright. I will not shrink the file or shorten the timeouts. A smaller file would still test streaming and keep-alive, just less well. Shorter timeouts would make the hang check more likely to pass by accident. The tests around them stay as they are: the upload log check, strictModeRefusesForeignTokens, and the test ending in the loginFrame(1010) and volume-50 checks.

A side benefit is less shared state between slots. faultsThatLookLikeSuccess leaves a "hang" fault on upload_end, and its own upload on the "port" connection is what triggers it. It could stay armed for later tests, depending on how the harness resets between slots, which I still need to check. The big file written under Desktop could also affect any later test that lists that folder.

Next I look at the private helpers below the slots. be32, inverted, connectTo with "port", and writeFile may now have no callers here. If so I remove them, or check that the build does not warn about unused functions. I also need to confirm the harness still accepts the fault kinds and targets other tests use. I also need to decide whether the fault-count and noerr/hang behaviour is tested somewhere closer to the fault code. If it is not, that is a gap to record, not something to silently accept.

For verification, the remaining slots must still pass and the suite should run noticeably faster. The most useful check is running each remaining slot alone and in the full suite. Matching results would show that none of them quietly depended on state left by the deleted tests.